When a run is quiet, the summary on standard error shrinks to the warnings, so a batch user loses the location and age estimates. The labels "mode" and "95%" also don't say what they are. Nothing flags a posterior piled up against the edge of the location range, which suggests the mutation lies outside the chosen region. A run stopped early (by signal or menu) writes a summary JSON with no sign that it is partial. The wanted outcome is clear estimates every time, a warning when the interval meets a bound, and a JSON that says how the run ended.

Today `writeSummaryLines` takes a `quiet` flag. When it is true, only the R-hat/ESS warning lines reach the stream, and the "summary over …" block is dropped. The test that checks unmixed chains passes `true` and asserts that "summary over" is absent. The per-quantity `line` prints "mode" and "95%" bare, and `basePairsLine` does the same. `summaryJson` gives the estimates, acceptance, seed and draw counts. It has no entry for bound contact or for how the run ended.

My first thought was to keep `quiet` and just label things better. But the summary lines are the answer to the question the user ran the program for, and quiet mode should drop only the progress chatter. So I drop the parameter altogether. The command-line test for quiet and batch runs then has to expect "mutloc: summary over 1 chain, 300 draws each" on stderr. The renamed unit test checks that the R-hat warning and the new "mode of the histogram" and "equal-tailed 95%" labels appear together. Every caller of `writeSummaryLines` needs a look so it stops passing the boolean.

For bounds, `SummaryContext` gains `locationLow` and `locationHigh`. A bar is the width between the bounds divided by `histBars`. An interval counts as reaching a bound when its low end is within one bar of the lower bound, or its high end within one bar of the upper bound. I check the pooled interval and each chain's, because a single chain drifting to the edge matters even when the pool does not. I put this in a separate function, `intervalsAtBounds`, which returns interval/bound pairs. That lets the test assert the pairs directly, and the JSON and the text warning share one source. The text groups the intervals per bound into one line, "(pooled, chain 2) reaches the upper bound, 1, …". It adds a base pair when markers are present and tells the user to widen the region. In the JSON it goes under `location_at_bound`.

Test fixture: bounds 0..1 with 10 bars makes a bar 0.1. Chain 1 spans 0.5–0.7 and chain 2 spans 0.75–0.95, so chain 2's upper quantile is near 0.95 and the pooled one also falls above 0.9. Chain 1 stays clear. I expect exactly two contacts, "pooled upper" then "chain 2 upper". Widening the bounds to -1..2 must empty the list. An edge case to keep in mind: the default context has both bounds at 0, so the bar width is zero. The contact test must not fire spuriously there, or callers must fill the bounds. I'll probably guard on a positive width.

For completion, `SummaryContext` carries a `RunCompletion`: completed, iterations done and planned, what stopped the run, and the resume command. `stopped_by` is written only when the run did not complete, and `resume_command` only when it is non-empty. A run stopped inside burn-in has no draws. Emitting NaN estimates would serialise as null, so instead I leave `location` and `age` out and add a `no_draws` text mentioning the burn-in. The test for this asserts that "null" appears nowhere in the dump.

I also add a `definitions` block so a reader of the JSON alone knows that the interval is the 2.5/97.5 % quantiles and that the mode is the fullest histogram bar's centre. Whoever builds the context has to set the bounds and completion; that wiring still needs checking in the driver.